The matching-cost estimate undercharges unanchored or quoted patterns that step back into repeats. Such a run does not stop after a short try and one try at its own per-byte rate. First comes a try at two steps a byte, then the costlier one. Rules that search anywhere in a long path can therefore run past what the renderer budgets for. The estimate and its expectations should count that extra try, so that rule sets the renderer accepts never refuse a harmless long request.

Right now FirstRunSteps charges a run as kRunBaseSteps plus bytes / kRunScanBytes plus (2 * kRunFirstSteps + per_byte * bytes) times the weight. Its header comment says the first two tries decide it: a short one of kRunFirstSteps, then one allowing for the value's length. When per_byte is kRunRepeatByteSteps (quoted patterns, or repeats without an anchor), the engine probably goes through an intermediate try at two steps a byte before it reaches the try that allows per_byte. That try costs about kRunFirstSteps + 2 * bytes and is not counted. I add it to the tries only when per_byte > 2, because for the plain two-a-byte case the existing count is already right. The weight (the interpreter weight for quoted patterns, the backref factor) scales the whole sum, not only the last try. I also reword the header comment so it no longer claims two tries.

In the MatchingCost test, the expected values for the repeats run and for the quoted \Q...\E case both need a two_a_byte term of kRunFirstSteps + 2 * kOrdinaryValueBytes. For the quoted case that term belongs inside the part multiplied by kInterpreterWeight. Anchored cases stay as they are. A Lua engine test should check the end-to-end outcome. With rules of the form /adm{n}/[a-z]+\.php, it sends 2000- and 6000-byte word paths at 100 and 300 rules, expects 200 for those, expects 451 from the last rule, and expects no norvale errors in the log. To support that test, UriRegexRules takes a pattern parameter.